In the feast and fast list, choosing an item from the selection boxes sometimes shows nothing. For some items of the shipped lists (the feasts list, the "all" list and the fasts list), such as Yom Haatsmaout, Yom Yérouchalaïm and the fast days, the item's label is not a word that appears in the list's lines, so the filter matches no line. Every item in those lists should bring up its own lines, and "no selection" should mean no filter. The HTML pages built from the user's header and footer templates should also be checked against a test.

Today the list narrows its lines with a filter text. `NormaliseFeastFilter` handles a few spellings, for example "... Atseret ..." becomes "Atseret" and "Tout" becomes "Tous". Otherwise a combo item's label is used as it is. That works when the label is a word in the printed line. It fails for labels that are worded differently from the line text. In the feasts list that is item 12 (Haatsmaout), item 15 (Yérouchalaïm) and items 18 to 23 (the fasts). In the fasts list it is items 1 to 6. Those selections come back empty.

I could add more cases to `NormaliseFeastFilter`, but that function works from text only. The combo labels are not under my control, and guessing from them is fragile. A better way is to map from the item's position in its list and keep the list mode in mind. I'm adding `FilterOfComboItem(mode, item, itemText)`. The fasts list uses a small table of words that really occur in the lines: " Guedalia", " 10 Tevet", "Esther", " 1ers Nés", " 17 Tamouz", "du 9 Av". The feasts list's items 18 to 23 reuse the same table. Items 12 and 15 get their own words. Any other item gives its own text back, and a negative item (nothing selected) gives an empty filter. Some entries keep a leading space, probably so they don't match inside longer words. The dialog code that reads the combo selection probably needs to call this, and I still have to check that.

The best check runs every item of the real data files. For each of s_fetes.dta, s_touts.dta and s_jeunes.dta I read the lines with `ReadTextLines` and skip empty lines. I build the filter for each item and list the year 5785. The result must not be empty. For items after the first it must also hold fewer than 20 entries, so a filter that matches everything fails too. Item 0 is left out of that bound, probably because it is the "all" entry. One edge case: fasts never appear in a feasts-only list. So for feasts-mode items from 18 upward the test lists in both-mode, since that is where their lines are.

Separately, I want to pin down the web page output. The test writes the fic_f1/fic_f2 templates into a temporary home and builds a two-year list. `WriteFeastPages` must then return two pages. The 5785 page must start with the header template, with the year title placed before its closing </h1>, then a PRE block at 8pt. It must contain the Roch-Hachana row, the escaped B&quot;H, and the legend line just before the footer template. A second call must write nothing, because pages that already exist are kept.